When a panel.cfg window key is misspelt (for example "gaueg01" instead of "gauge01"), the gauge quietly drops out of the panel and the only hint is a plain "note:" about an unused key. Such a near-miss should be reported as a warning, so users see that something is probably wrong.

Right now PanelConfig carries one list of notes, such as "panel.cfg:3: ...", one for each unused key or section. Callers print every note to standard error with a fixed "note: " prefix. That prefix is fine for keys that are truly unused. A key that is a typo of a real window key is different, because it silently loses a gauge. I don't want to add a second list to PanelConfig and then change every place that passes notes along, including PanelSession's notes out-parameter. Instead I'll mark the string itself: a note that starts with kWarningMark ("warning: ") is a warning. shown_note returns that string unchanged and puts "note: " in front of anything else. Both output loops in open_session switch over to shown_note.

The parser picks the nearest window key for each unknown key, with the gauge key built from the key's trailing digits. When there is a match, it adds one warning for that line instead of the plain note. Tests should check these cases: a misspelt gauge key gives exactly one "warning: ..." line carrying the file and line number; an unrelated key still appears as "note: ..."; and shown_note never doubles a prefix.